The symbolic-link loop limit of 40 is defined separately in several places. Two files each have their own private constant, and one loop just writes the literal 40. These copies can drift apart, so one part of the program could declare a loop where another keeps following. All link-following code should share one limit.

In this file, FinalTarget follows symbolic links from an absolute path. It stops after a file-local kMaxLinks of 40, then resolves the folder that holds the end. Another file defines the same constant with the same comment. OpenStreamOf hardcodes 40 in its own loop. All three mean "links followed before a path counts as a loop, as the system counts them." Nothing keeps the three in sync.

I want to define the limit once as files::kMaxLinks, declared inline constexpr in the files namespace header next to WriteStep. This file then includes files/atomic_file.h and drops its local copy. The other file drops its copy too, and OpenStreamOf uses the shared name instead of the literal. That header is the natural home because the writing code already depends on it. The loop bounds stay strictly less than 40, so behaviour does not change. Any test should still see exactly 40 hops allowed in each loop. The rest of the project still needs a search for other bare 40s used as link limits.